Test helpers carry several separate copies of "delete this folder when done", plus a second hand-written WAV writer. Data folders run to about 60 MB each, so every test's folder must be removed reliably through one shared, well-documented path.

Today the same cleanup exists three times. `TempDirs` removes every folder from `makeTempDir` at process end with `fs::remove_all` and an ignored error code. The media support has a `RemoveAtEnd` whose out-of-line destructor does the same. The rig header has its own `OwnedDir` for `dataDirWithSounds`, along with `writeTinyWav` and a hand-kept list of ten effect names. I want one `removeFolder` in the fixture, where a folder that is already gone is no fault. `RemoveAtEnd` moves into the fixture header as an inline guard with copying deleted, so a stray copy cannot delete the folder while the original still uses it. The `makeTempDir` comment should also say when removal actually happens.

Everything else then uses these. `TempDirs` calls `removeFolder`. The media file drops its destructor and includes the fixture header. The rig uses `fixture::RemoveAtEnd` and `addEffects` with a silent WAV, which needs the WAV writer generalised to take samples. I still need to check that `kEffectFiles` covers the same ten `wave\` names the rig listed. A folder removed twice, once by its guard and once at process end, must stay harmless. Tests should check that the silent WAV's header fields match the old hand-built one (36 + 16 bytes, 22050 Hz, 44100 bytes/s) and that a guarded folder is gone once its guard is destroyed.